When a firmware image with no configuration block reaches the upgrade routine, the code can go on to use a configuration that was never found. Upgrading should instead stop with a clear result before any image block is written. The write order stays the same: other blocks, then the start page, then the configuration.

Today `upgrade` starts `configuration` as nullptr and only fills it in when the block loop reaches a block whose address is `configurationStart`. If the image has no such block, the pointer stays null after the loop, and the later step that writes the configuration probably reads it. An earlier check probably already refuses such files before anything is sent, but this function should not rely on that. I will look the block up with `image.find(configurationStart)` before the loop and return a dedicated no-configuration result when it is missing. That way no block has been written yet when the function gives up.

I could keep the loop-based capture and test for null afterwards. But by then every program block would already be written, which is worse than refusing up front. The loop then just skips both `startPage` and `configurationStart`, so the configuration is still written after the start page. I still need to check that `UpgradeResult` has the new value and that callers map it to a message. Tests should cover two cases. An image without a configuration block returns the new result and writes nothing. A normal image still writes the configuration exactly once, after the start page.